Duration conversion now has a faster path for common texts, beside the checked steps that can raise an overflow. Nothing yet shows that the two always agree. A single wrong byte test or a misread field would silently return a wrong number of seconds, and hand-picked cases will not catch it. I want a test that checks every short text near the boundaries against an independent statement of what the checked steps compute. Texts that the checked steps reject are left to the existing overflow tests.

The old `convert_plain` read the text left to right and kept only digits and colons. It is being replaced by `plain::seconds`. For up to eight characters, that routine loads them into a word, pads the low bytes with '0', and uses borrow tricks to confirm that every byte lies from '0' to ':'. The colons' positions then pick the shape and each field is read from fixed bytes. If a mask is off by one, or a shape is misclassified, CONVERT returns a plausible wrong value. The existing tests only cover chosen examples, so they would probably miss this.

I'll write `literal_seconds`, a 64-bit restatement of the checked steps. It reads from the right and takes each character minus 48 times its place, with the place growing by ten. It fails if a field or place leaves the 32-bit range. Fields are separated by colons, only three count, and the minutes, the partial sums, the hours and the total are each checked. Where the model fails, CONVERT would raise an overflow, and the death tests already cover that, so the new test skips those texts. Note that '/' and ';' are not errors in this model: they give -1 and 11 as "digits", so the checked steps accept them. The fast path must decline them and leave them to the checked steps.

The test enumerates every text of length 0 to 8 over "019:/;". That covers the digit extremes, the colon, and the byte just outside each end of the accepted range, which is exactly where the byte tests can go wrong. It asserts equality whichever path CONVERT takes. Longer fixed texts cover the loop: nine-digit fields, surplus fields, colon runs, and a sum near the limit. A lower bound on the number compared, over 1,600,000, guards against the enumeration quietly shrinking.